Form layouts are written twice today: each window builds its controls in the constructor and also keeps a separate table of placements keyed by object name. A typo or rename between the two goes unnoticed until runtime. Each control should carry its position where it is created, and nothing should be looked up by name.

Right now ApplyPlaces walks a ControlPlace array and looks each name up with findChild. It places the controls it finds and reports false if any are missing. The form-level PlaceControls then calls qFatal for the first name it can't find. So the placement table and the constructor can drift apart, and nothing catches it until the window runs. The test even pins this by feeding a bogus "txtNoSuchField" row and expecting a false result. Now that the windows register each control with its twip rect through a ControlTable at the point of creation, and then pass the collected places to the span-of-PlacedControl PlaceControls, neither name-keyed helper has a caller.

I'd delete both rather than keep them as a fallback, because keeping them would leave the drift-prone path open. The span-of-PlacedControl PlaceControls and FitCaptions stay. The typo check in the test has to go with them. Before deleting, I still need to search the project for any remaining callers of ApplyPlaces or the form-level PlaceControls, and probably for a header declaration to remove as well.